The overview builder's growth handler can only be set before a build starts, so the view has to wire it up on file sources before opening them. It should be settable from the UI thread at any time, even mid-build, so every shown source can report growth.

Today the header's contract says to call setGrewHandler before start(), from the thread that starts and cancels. That is because announceGrowth reads both m_ui and m_grew on the build's thread with no locking. I want showSource to hook the handler for any source, through a virtual on StreamViewSource that does nothing by default. By then a file source is already open, and the build is probably already running. Setting it then would race with the build thread's reads.

I only need to guard what the build thread actually touches. m_ui gets a new m_uiMutex, and announceGrowth copies the dispatcher under that lock. m_grew becomes interface-thread only: the posted lambda checks that it is non-empty before calling it. That way I avoid holding a lock around user code. With no dispatcher set, announceGrowth bails out before exchanging m_grewQueued, so no report gets stuck queued. Growth that happened before the handler was set is for the caller to read. A test should set the handler mid-build and still see grew run, run clean under a thread sanitizer, and cover a dispatcher set without a task.